The menu code selects items by bare numbers such as 1 to 5, and the number means something different on each screen. Code like "MenuItem == 3" or "case 4" reads as noise, so it is easy to wire an action to the wrong item. Menu item checks, the drawing code and the tests should name the items they mean, with the behaviour unchanged.

Today the header only declares an anonymous enum for the screens. MenuItem is a plain int32_t that starts at 1, and the input, drawing and test code compare it against literals. On the main screen 3 is high scores. On the options screen 3 is rotation. On the game type screen 1 to 4 are the game types and 5 is Return. I will give the screen enum a name, MenuScreenId, and add small per-screen namespaces holding unscoped int32_t enums. That way the values still compare directly with MenuItem, still go into switch cases, and still pass to BeginNewGame without casts. A scoped enum class would force casts everywhere MenuItem is stored or compared.

The game type items 1 to 4 are the GameTypeId values themselves, so I will not duplicate them. The fire handler should probably use IsGameType from the game types header, and only Return gets its own name. The default MenuItem becomes MainItem::NewGame. Every value keeps its number, so behaviour stays identical. The tests should use the names too: wrap-around from NewGame to Exit, the volume steps on SoundVolume and MusicVolume, and the Quality and Rotation toggles.